If the host closes the game screen while it is calling numbers and a "restart?" confirmation is open, the call timer and the pending question can still reach the destroyed screen afterwards. Closing the screen mid-game should leave nothing running and nothing able to call back into it.

Tapping Play starts a repeating call timer on the loop, and tapping Re-start raises an alert asking whether to restart. Both probably hold references back to the screen, so once the screen is reset the timer still fires and the alert's Yes handler still runs against it. That would produce more speech after teardown, or touch freed state. The screen's teardown has to cancel its timer. Any alert callback should probably capture a weak or guarded reference, so a late tap becomes a no-op. Forcibly dismissing the alert is not enough, because the host may have already queued the tap.

The test should pin down three things. Right after the reset, the loop reports zero pending timers. Tapping "Yes" on the still-open alert must not crash, though the harness can still find and tap the button. Advancing sixty seconds must leave the speech log at exactly one entry, the greeting. The edge case I care about is the restart path itself. Answering Yes must not restart a timer for a screen that no longer exists.